The status dialog (and the date/time dialog) can only be built with a UI host passed in by the caller. When the driver opens such a dialog on its own, there is no host to give it, so the dialog has no way to show its prompts. Each dialog should work with or without a caller-supplied host.

Today StatusDialog stores the `ui` pointer it is given as `ui_`, and the header states that this host must outlive the dialog and is not owned. Every prompt the dialog shows goes through `ui_`. When the driver opens the dialog itself, for example through a registered runner that passes `nullptr` (as the date/time dialog is about to do), `ui_` is null and the prompts have nowhere to go. I could require every caller to build a host, but a runner registered once at start-up has only an owner window and a port.

So I will let the constructor fall back. When `ui` is null, it creates a GuiUiHost bound to the dialog itself, keeps that host in a unique_ptr member so it lives exactly as long as the dialog, and points `ui_` at it. A host the caller passes in is still not owned. Both the header comment and the `<memory>` include need updating. DateTimeDialog gets the same treatment. A test should construct each dialog with `nullptr` and confirm that prompts go through a working host, and that a caller's host is still the one used.